Creating the temporary file beside a target works out "the folder of this path, ending in a slash" inline, inside the temporary-file constructor. Other code probably needs the same prefix, and it should come out identical everywhere. Today's results must not change, including "./" for bare names.

Today the `TemporaryFile` constructor takes `FolderOf(target.real)`. If that is empty it substitutes ".", and it appends "/" unless the folder already ends in one. So a bare file name gets "./", a root folder stays "/", and "a/b" becomes "a/b/". That prefix is then joined to a generated name. I want the rule as a small free function taking a path, so any later caller gets exactly the same answer instead of repeating three lines that could drift. Returning "./" directly for the empty case gives the same result as today's "." plus slash, so the constructor behaves as before. I also make the local `const`, since it is never modified.

I should check other places in the project that build paths from `FolderOf` and see whether they should use the helper too. Probably that is the reason to extract it. A test should pin down four cases: a bare name gives "./", a path with a folder gives that folder plus "/", a folder already ending in "/" does not get a second one, and a file in the root gives "/".